When a demo scene opens a customer drawer, and the timeline sub-page over it, from code rather than from a control, closing them does not return the focus to where it belongs. It should return as it does after a keyboard opening: "Voltar" to the form's "Linha do tempo", and the drawer's close button to the customer list.

The focus-mark code keeps a list of open drawers in gMarca->Gavetas. Each entry pairs a drawer with what opened it, found with GavetaAberta. When a drawer hides with the focus inside it, the focus goes back to that opener. A drawer opened by code has no real opener, or the opener recorded is whatever held the focus at the time. So the focus lands somewhere unrelated, or is lost.

I'll add a call, declared next to DeclararCobertura, that lets code name the control a drawer belongs to. For the demo, that is the list whose row the drawer shows. If the drawer already has an entry, the call updates its Abridor. Otherwise it adds a new entry. Guessing the opener from the focus would not work, because with a scripted opening the focus is nowhere near the drawer.

The call returns early if there is no gMarca, no drawer, or the drawer is still hidden. In the hidden case I'm relying on the drawer's showing to record it later, probably with its own opener. Whether the named opener should win there still needs a look.

The page's demo scene will need to call this for both the timeline and the drawer. A test should run MostrarCenaDemo(12), then close with "Voltar" and expect BotaoLinhaTempo to have the focus. It should then close the drawer and expect the focus, and the focus mark, on Lista.